In the item-loading pass, the parallel loader uses a variable called `chunk` for the number of items per chunk. The same code also has `chunks` (how many chunks there are), `chunkEnd`, a `Chunk` record type, and a `Chunk& k` for each chunk's state. The names are so alike that expressions like `c * chunk` are easy to misread as referring to a chunk rather than a size. Please rename the per-chunk item count so it plainly reads as a count, and rewrap the nearby comments. Loading behaviour must stay exactly the same.

`loadItems` computes how many items go in each chunk with `chunkSize(m)`, which clamps `m / 64` to between 8 and 256. It picks a thread count from `passThreadCount()` and the number of chunks. When more than one thread is worthwhile, it hands off to `loadItemsOnThreads`. That function splits the items into contiguous chunks. Workers take chunks in order and fill each `Chunk` record's `places`, and the calling thread books the chunks in order once every earlier chunk is loaded. Everywhere, the item count per chunk is held in a variable named `chunk`.

The trouble is only naming. Inside `loadItemsOnThreads`, `chunk` sits beside `chunks`, the `chunkEnd(c)` lambda, the `Chunk` struct, `Chunk& k = state[c]`, and the index `c`. Expressions like `c * chunk`, `end - c * chunk`, and `(c + 1ull) * chunk` mean "first item index of chunk c" and "items in this chunk". Read quickly, `chunk` looks like a chunk object or an index, not a size. Over time that makes a wrong offset or an off-by-one easy to slip in.

I'll rename the variable to `perChunk` in both `loadItems` and `loadItemsOnThreads`, including the parameter. I won't fold it into `chunkSize()` calls inside the worker, because the size must be the one value `loadItems` used to choose the thread count. Recomputing it would invite the two drifting apart. I'm also not renaming the `Chunk` type, `chunks`, or `chunkEnd`. Those really do refer to chunks, so the size is the odd one out. The comment describing a chunk's range becomes `[c * perChunk, chunkEnd(c))` so it matches the code. The longer name pushes a few lines past the wrap column, so the thread-count expression, the `chunks` computation, and the two nearby comment blocks get rewrapped. The comment wording stays as it is.

Behaviour must not move at all. Every arithmetic expression keeps its form: the 64-bit ceiling division for the chunk count, the `1ull` widening in `chunkEnd`, the 32-bit `c * perChunk` for a chunk's first index, and the check `first + k.places.size() != chunkEnd(c)` that turns an early stop into `PassAborted{"stopped"}`. I have to catch every use, including inside the worker lambda and the booking loop. A leftover `chunk` would simply fail to compile, so the compiler enforces that. The `Chunk` type is capitalised, so it can't be confused with the old variable name during the rename. Other files may also spell this parameter out, for example a declaration, so those still need a look. Since this is a class member defined inline, it's probably self-contained.

No new behaviour needs testing. The existing pass tests should still show that a multithreaded load leaves the base exactly as a single-threaded run does. That includes counts that aren't multiples of the chunk size, so the last short chunk's `chunkEnd` clamp to `m` is exercised, and counts small enough that only one chunk, and so the single-threaded path, is used. If a test of a stop partway through a chunk exists, it should still end the pass as aborted.